The vertical-flip check in the player test is flaky. It asks for a second frame step right after the first one. The request can land while the first step is still running, so only one picture arrives. The `>= 3` count then passes or fails depending on timing. The test should wait until the first step is done and check that the step after the flip really delivers a new picture.

Right now the test sets the aspect ratio to -1 and calls StepToNextFrame. It waits until the surface target fills 640 by 240, then grabs CurrentFrame and turns on setVerticalFlip. It calls StepToNextFrame again and waits for wide.count() to reach at least 3. The target rectangle can settle before the player has gone back to paused. While a step is still under way, a second step request merges with it, so the flipped frame may never be a separate picture. The fixed 3 also quietly assumes how many pictures the earlier steps produced.

My fix is to wait on player.Paused() before taking the upright frame. That makes the first step finished. Then I record wide.count() and, after the flipped step, wait for the count to be strictly greater than that value. A relative count is better than a new absolute threshold because it does not depend on how many pictures came before. The brightness comparison after that stays as it is. It should now always read a picture taken after the flip.